The STATest tests split a single behaviour across two cases: one checks the mean absolute velocity against the threshold and the other checks that only the newest values and the window before them are searched. I want one test whose name states the whole contract, so the suite reads as a clear specification of what STATest promises.

STATest is covered by two tests today. One feeds quiet and energetic buffers and checks the threshold decision on the requested channel. The other builds a buffer with energy in frames 100 up to 200 on channel 0 and expects no trigger, because that energy lies before the newest values and the window preceding them. Both tests pin the same rule: the mean of absolute velocity, taken over the newest windows, is compared against the threshold. The search range is part of that rule, not a separate feature, so splitting it makes the old name misleading. It says "over the window" when the function looks at the newest values plus the window before them.

I plan to fold the second case into the first and rename the test to MeanOfAbsoluteVelocityOverTheNewestWindowsAgainstTheThreshold. The old second test's name becomes an inline comment at the point where the buffer with early energy begins. The assertions and their arguments stay as they are. The merged test must still show both sides: new energy triggers on the matching channel only, and older energy outside the searched span does not trigger.